When a message is removed as spam, its archive page shows the message and its headers but not why it was removed: which blacklist entry or keyword matched, whether in the sender, subject or body, which mailbox it came from, and when. Someone checking a removal has to guess. The page also gives no easy way to get the original message back as a file. The page should say all of this above the message and offer a link that saves the exact original bytes as an .eml named after the subject. Nothing on the page may let the message's content act as markup.

Today the test helper `pageOf` calls `writeMessagePage` with only the parsed message and the raw bytes. The page holds an escaped rendering and a hidden copy of the source that `recoverPageSource` returns unchanged. The tests check that round trip, that the page has one title, and that no `<script` or `<img` gets through. Nothing on the page carries the removal decision, so the writer has to be given it. I will pass a small note holding the kind of match, the entry text, where it was found, the mailbox, and the time. It needs a default so that pages written without one stay as they are. A test checks that such a page has no `id="removal"` at all.

For the reason, mailbox and time, I want fixed element ids: `removal-reason`, `removal-account`, `removal-time`. A helper can then pull out the text between the start tag and the next matching end tag and compare it exactly. That is firmer than searching for substrings. The block must sit above the header `<table>` and above the download link. Every value in it must be escaped, so I compare the number of `<` on a page whose note is full of markup with a page whose note is plain. Equal counts show the note added no markup of its own. Quotes and apostrophes become `&quot;` and `&#39;`, matching how the rest of the page escapes.

The entry text needs care. Its spaces and letter case must stay as typed, including leading, trailing and doubled spaces, because that is what the user wrote in the list. Control characters cannot come from the entry field, but a list file can hold them. I will show them visibly instead of passing them through: `\x01`, `\x09` for a tab, `\x7F`, `\x85`, and `\u2028`. The time uses the note's own UTC offset and a fixed format, for example `2024-05-01 10:15:03 +02:00` and a `-05:30` case. That way the offset rendering is tested, not just the local zone. `RemovalNote` needs `Q_DECLARE_METATYPE` so it can be a data column.

For saving the original, I prefer one anchor with a `download` attribute and a base64 `data:message/rfc822` href. This saves from the page itself and loads nothing. A separate .eml file beside the page would be another alternative, but it splits the archive. The file name comes from the subject, with characters that cannot stand in a file name replaced by `_`. The name is then escaped like everything else, so an apostrophe stays `&#39;`. A Latin-1 subject ends up as UTF-8 (`café.eml`). A new `recoverLinkedMessage` helper decodes the href, and every page test checks it against the raw bytes, including the random-garbage test, where the base64 runs long and is written in several pieces.

This link breaks an assumption elsewhere. The scan-pass check `runsNothing` rejects any `<a `, so it has to allow exactly one anchor of the expected shape. The page test likewise counts exactly one `<a `. The mailbox interface probably needs a way to hand the note to the page writer, and test doubles implementing it will need that method too; I still need to check each one.

Finally, the corpus test strips the mailbox `From ` separator line itself. Other tests read the same corpus and would want the same bytes, so I will move that stripping into `corpus::readMessage` and read the message directly here.